The summary table needs a median-FWHM column for every frame. Today a frame's FWHM median is only worked out inside the frame's measures, so the summary row has no such value, and other run paths cannot produce it. Each summary row, and the frame's measures, should carry one median FWHM from the same calculation. The frame's measures should also record the camera and exposure.

Today FrameRunner::run attaches a single observer, FrameMedians, which collects roundness and FWHM and writes both medians into outcome.measures. Nothing sets outcome.row's FWHM, so a summary built from these rows has nothing to show. JobRunner needs the same number for its summary row, so burying the calculation in FrameMedians would mean copying it. Instead I am splitting FWHM out into its own StarObserver, FwhmMedian, and narrowing FrameMedians to roundness. In FrameRunner I run it next to medians. Only when the result is done do I copy its median into the row, and then the same value into measures.fwhm, so the two cannot disagree. That is also a handy moment to copy camera and exposure from result.facts into measures.

The median is optional, because stars whose source measures no FWHM add nothing, and it stays empty in that case. JobRunner only creates the observer when a summary is shown. A test should check that row.fwhm and measures.fwhm match, that they are empty when no FWHM is measured, and that roundness still fills.